The road test checks that the link-state tag reaches the host window, but it does not check which dynamic tags the module publishes in the exchange area. We want the test to confirm that exactly LINK and CMDSTATE are listed there, in that order, and that the access lock is never among them.

Right now the road test waits for `host->Has(kLink, 0.0f)` and takes that as proof that the link-state tag travelled through the dynamic tags. An extra or misordered name in the published dynamic list would go unnoticed, and the comment says the access lock must never be sent. So I want to read the list directly. I'll open the exchange area with `OpenArea` into a `TRawBlock` and take the dynamic region's offset from `intercom_test::Dynamic(3)`. The count is the 32-bit value at offset +256, and names start at +260 with a stride of 1029, read with `Short`. I'll cap the loop at 255 so a garbage count can't run away. Then I compare the whole vector against {"LINK", "CMDSTATE"}, which pins both the contents and the order.

I'll do this right after the link wait, when the list is already known to be populated, and put it in its own scope so `area` doesn't linger. I infer the layout from the offsets used in the test; it still needs a check against the support header. An exact-equality check catches both an added access-lock entry and a missing command-state entry.